Card positions and card rows are numbered from 1 everywhere a person sees them, but several containers are indexed from 0, so code keeps subtracting one. That causes off-by-one slips and lets deck numbers and card numbers be mixed up. Indexing should follow the numbering people use.

Right now the chance tests index `report.cards` with `row - 1`, even though the loop runs `row` from 1 to 78. `TorenHistory` writes card 16 into `history[q][0]` for questions 6 up to 20 to mean "the first card of the question". Each `- 1` and `[0]` is a place where the numbering a reader expects and the container's indexing drift apart. That drift is where the bugs come from. Leaving the subtraction at every call site just keeps that risk alive. I would rather have the per-question cards and the report rows indexed from 1, so a card's row is also its index.

Once that holds, these tests index `report.cards[row]` directly. The first card of a question becomes `history[q][1]`. Slot 0 must never be read. The loops already start at 1 and stop at 78, so the upper bound fits.

The other tests also need updating. Deck values become named decks instead of plain ints, and card values expose `number()`. The tests should pin that, for every row from 1 to 78, the observed count in the report equals `tally.count(row)` and equals the number of lines that hold that card.